Several files walk deep value trees with hand-rolled explicit stacks built from std::vector, each repeating the same back-then-pop_back dance. The wanted outcome is one shared way to do this kind of iterative traversal. The code in relations should use it as well, drop includes it no longer needs, and keep the same behaviour: numbsick still finds an unusable number in any nested vector.

Right now numbsick keeps an unordered_set of seen vector records and a std::vector of records still to visit. It seeds both with x.rec, reads todo.back(), calls pop_back, and pushes each inner vector found in a slot the first time it is seen. It returns true as soon as sicknumber holds for a slot. The loader, the leak notes, the show code and the bracket writer all repeat the same pattern, so I am moving every one of them onto the shared WorkStack from foundation/workstack.h. Its push, a pop that returns the element, empty, and top cover everything these loops do. A pop that hands back the value also removes the chance of reading back() and forgetting to pop.

Here the logic stays the same. The seen set still marks a shared inner vector so it is visited once, and the order of visits does not matter, because any sick slot gives true. The <vector> include goes. builtins/joins.h looks unused and goes too, and values/texts.h is added, which the other headers probably need now. A test should check that a sick number nested several vectors deep is still found, and that a vector shared across many slots gives the same answer.